The RMC sentence code still depends on the application class: checking a sentence, reading a number token and converting ddmm.mmmm to degrees all live as CPoiGuard members, and parsing a sentence runs straight into taking the position. So the GPS part cannot be built, reused or tested without pulling in the whole guard with its POI list, log and alarms. I want the sentence handling to stand on its own and hand back a fix, with CPoiGuard keeping its existing names and behaviour on top of it.

Right now this file includes app/poiguard.h and defines CPoiGuard::isNumber, CPoiGuard::nmeaToDegrees and CPoiGuard::parseSentence. Even the file-local helpers readCoordinate and optionalNumber call through CPoiGuard::. parseSentence returns 1 when the sentence is shorter than the name, has no '*' or starts with it, has the wrong name or checksum, or is not a valid fix. Otherwise it returns whatever takePosition gives back. Along the way it turns every comma into a blank once name and checksum have passed, whether the fix turns out valid or not. The only real tie to the class is that last call. Everything else is pure text handling.

I'll make isNumber and nmeaToDegrees free functions returning bool and double, declared in the rmc header beside readRmcFix. The local helpers then call them directly and the poiguard include goes away. parseSentence becomes readRmcSentence(char*, RmcFix&), which returns true exactly when parseSentence would have gone on to takePosition, and leaves the fix filled in for the caller. I considered keeping these as static members of CPoiGuard, or only moving takePosition out, but either way the GPS code keeps needing the application header. So the class gets thin wrappers instead: isNumber and nmeaToDegrees forward to the free functions, and parseSentence builds an RmcFix, calls readRmcSentence, returns 1 on false and takePosition otherwise. Its callers see no change.

This has to go together with the rest of the untangling. takePosition moves out of the position file into a CPoiGuard implementation file that includes alarm, gps and poi headers. The POI loader likewise stops writing into the class, so the wrappers and the class's own operations gather in that one place. The rmc header gains the three declarations with their comments. The int-to-bool change on isNumber stays hidden behind the wrapper, which still returns int.

Tests should pin the boundary behaviour. A valid RMC fix returns true, with the fix populated and the commas blanked. A bad checksum or a non-RMC name returns false and leaves the text untouched. A correct checksum with status V returns false but still has its commas blanked, because that side effect happens whether or not the fix is valid. CPoiGuard::parseSentence should still return 1 and 0 exactly as it did.